The repaint benchmark with three decoder rows still drives the waveform window through its old Delphi-style surface. It presses the zoom-in and zoom-out buttons in a loop until ZoomPosition matches, calls wholeViewClicked and ScrollToSample, and reads ZoomPosition directly. Now that zoom, scrolling and markers belong to the window's trace view, the benchmark should use that interface. It should also place the two markers the way the other repaint benchmarks do, so its numbers can be compared with theirs.

Today BM_RepaintWithThreeDecodersRows builds a WaveformView named form, waits up to 20 seconds for the decoders to catch up, then sets the zoom. It either calls wholeViewClicked or steps zoomInClicked and zoomOutClicked until ZoomPosition equals the range argument. After that it scrolls with ScrollToSample(1000), times redrawPicture and reports ZoomPosition. Those members are the old form-level surface. The sibling benchmarks are moving to the trace view obtained from window.traceView(). There, wholeView() replaces the whole-view click and zoomAbout(position, 0) jumps straight to a zoom step instead of simulating clicks. scrollTo replaces ScrollToSample and zoomPosition() reports the counter. I keep the button loop out, because a direct jump expresses intent and does not depend on how the click handlers step.

I also rename form to window and set marker M0 to sample 1200 and M1 to x 900 through setMarkerSample and setMarkerX. This matches the ruler benchmark, so marker drawing is part of every timed repaint. Calls on the decoders and redrawPicture stay on the window. The -1 range still means whole view, and DenseRange(-1, 16) is unchanged. The int cast on state.range(0) makes the narrowing explicit, because zoomAbout takes an int. There is nothing to assert. The benchmark should keep compiling, and the zoom counter should equal the requested step, except in the whole-view case.